Today morvi turns away an Excel workbook (.xlsx, .xlsm) or an OpenDocument spreadsheet (.ods) given as questions. It tells the teacher to open the file and save the sheet as CSV. That extra step is a nuisance, because most teachers keep their questions in exactly such workbooks. morvi should read the first sheet of these workbooks the way it reads a CSV file, both when it reads questions and when it writes a starter quiz source from a sheet. A damaged workbook should be reported clearly instead of being quietly treated as text.

When WriteSheetQuiz writes a quiz source from a sheet, it passes the recognised office kind straight to OfficeDocumentAdvice. Any non-empty advice stops the write, so an Excel or OpenDocument workbook is refused just like a Word file. After that check it runs ParseCsv, and if parsing fails the result is thrown away into an unused CsvError. A sheet that does not parse then silently becomes QuizMode::kText. That fallback is tolerable for a CSV file, because its faults show up later next to the rows that were read. For a zip workbook it means a damaged file still gets a quiz source written beside it, and that quiz source is nonsense.

I keep the recognised kind in a variable. The advice check is skipped only when IsReadWorkbook(kind) is true, so the old .xls format and every other office document are still refused. Parsing goes through ParseSheet instead of ParseCsv, and I keep its error. If ParseSheet fails on a workbook, I report sheetError.why through kFileSays and return false, which matches the rule that no source is left beside an unreadable file. CSV files keep their kText fallback unchanged.

The readers need the same change. ReadQuestionBytes should let workbooks through, the sheet format should list .xlsx, .xlsm and .ods, and ReadSourceText should refuse a workbook given as a quiz source with its own message. Tests should check three things: a valid .xlsx or .ods produces a quiz source whose mode comes from its header, a truncated workbook produces the error with no file written, and a .xls still gets the advice to save it as CSV.